Today a case file that goes on after its last field opens without a word. A line added by hand or doubled by a copy is either dropped at the next save or shifts every value after it, and the user is never told. The case readers of the four programs (Kolbarg, KolbarS, Kolbar1, Kolbar2) should refuse such a file, name the first line past its end, and keep the case on screen. A material table cut inside its last number should be refused in the same way. Both refusals must join the catalogue of program messages so their wording is checked like the rest.

The message catalogue in this test file gathers, for each program, quotes of what the window says in given situations. Each program's list already holds Utf16Quotes, a CutFileQuote for a file cut before its last line end, MaterialGradeQuotes for the plate programs, and the refused-save quotes. Nothing quotes a file that runs past its last field. That is because the readers have so far skipped such lines; the KolbarS unit test that opened a version-190 file with "anything" and "more" appended and expected it to open shows this. The readers are now to refuse those files, so the new wording needs a quote in every program that reads a case file.

I model the new quote on CutFileQuote, because that one already has the right shape. It is a template over the program fixture and takes a callable that turns the window's state into the bytes that program writes. I use the kolbarg, kolbar1 and kolbar2 InputFileBytes for three programs. For KolbarS I also pass the state's CurrentStiffener, since its writer needs it. CutFileQuote removes bytes from the end of the file; the new quote appends one line. I pick "1\r\n" rather than text because a lone number is what a doubled value line looks like, and it is the hardest case to tell apart from a real field. I do not use a blank line, since blank lines and an end-of-file mark after the last field still count as the file's end and must keep opening. The expected wording sits in one shared constant, so all four programs are held to the same sentence: the file goes on after its last field, probably from another program or from a line added or doubled.

The material table gets a matching quote. The readers' unit tests now have a Truncated status for a last row that does not end at a line end. I want the catalogue to show what a plate program says when the shipped DNVmat.dat itself is cut. The quote reads the shipped file from MERVANE_DATA_DIR and drops its last three bytes, so the last number loses its final digit and the line end, 23 for 235. It then builds the program on those bytes and takes what it said. If the file cannot be opened, the quote returns "no DNVmat.dat". That text will not match the expected phrase, so a missing data file fails loudly and does not pass by accident. I put the quote in MaterialGradeQuotes so that Kolbar1 and Kolbar2 both pick it up.

Edge cases to keep in mind: a full file from Kolbar1, Kolbar2 or KolbarS can look like the first part of a longer file from another program, which is exactly the situation the message's "a file of another program" is meant to name. The older formats end at different lines. The KolbarS unit test moves from "ignored" to refused, covering versions 220, 190, 169 and 149 and naming the line after each version's last one. The window test that opens every format of every program also checks that the case shown stays as it was.

The reader changes themselves live elsewhere. They include the version-dependent last line, the refusal naming the first line past the end, and the material reader's new status. Here I only extend the catalogue.

Each new quote should pin down three things: the window says the shared sentence, opening refuses the file rather than loading part of it, and the cut material table yields the line-end wording and not some later, vaguer failure.